The LRFD factored-load routines are still empty placeholders, so factored pile-head loads and distributed loads at nodes always come out as nothing or zero. They need real results, and the stored results should sit with the engine's other shared result state.

Right now this header declares the LRFD and special-analysis entry points, then reopens the namespace to pull in the shared-table header. There it defines LRFD_Factored_Capacity as 100 and a No_Copy struct of three Fixed_Table columns for factored shear, moment and axial thrust, registered with TAVRI_SHARED_TABLE. Meanwhile Compute_LRFD_Factored_Loads, Compute_LRFD_Distributed_Loads and fn_Factored_Dist_Load_at_Node are empty stubs, and the last one returns 0.0. I want to replace the stubs with real code, and that code plus the special analyses share helpers and state.

So I am moving the result tables out of this declarations header into the state headers for LRFD and special results, and including those here. The obvious alternative is to keep adding structs at the bottom, but that mixes state into the routine header and duplicates definitions once more tables arrive. The stubs must go, or they will clash with the real definitions at link time. I still need to check that the capacity and table are defined only once, and that every file using them still gets them. Tests should pin down the factored values per combination, in lbs / kN and in-lbs / kN-m, and a nonzero distributed load at a node.